The SQL builders currently take a raw server-type string and look up the SQL dialect from it again and again, or test dialect kinds inline. Date literals, division and LIKE handling should be decided by the dialect the caller already holds. That keeps each database's rules in one place and lets the statement builders be tested against any dialect without a session.

In bareSummarySql, each of the six month columns and the overall window filter format their bounds with SqlDateTime(..., c.serverType). The string gets turned back into a dialect somewhere downstream. Related builders already resolve a Dialect themselves, for example mailConsultSql through Dialect::forServerType. Others, like the padded check in the mail consult and compactResultView in the source blocks, test Dialect::Kind values or the server type directly. Passing the dialect itself removes that repeated lookup. It also moves questions such as whether LIKE sees trailing blanks or whether months are summed in one pass into methods on the dialect.

ResultStatementContext now holds a dialect pointer, so here I only switch the four SqlDateTime calls to *c.dialect. SqlDateTime needs an overload taking a Dialect. Every place that builds a context, including AllocationParameters, has to set the pointer, probably from currentDialect(). A null pointer would crash, so that needs checking. Tests should fix the exact date literals in the summary SQL for each dialect, and these should match what the old server-type path produced.